TxWindow's source has formatting that breaks the project's style. The continuation of the ternary in Open() is out of alignment by one column. The placement switch in Place() packs each case onto a single line. The file should read cleanly and match the formatter, so style checks pass and later diffs stay small. Behaviour must not change.

In Open(), the caption call uses a ternary that spans two lines: the project's name when the default caption is on and a project is set, otherwise GetCaption(). Its second line is indented one column more than the formatter wants. In Place(), the switch on the placement code puts each case on one line: offset by 20, centred on the anchor, to the right of it, or below it. The formatter expects each case label on its own line, with its assignment and break under it. I could turn off formatting for these spots or allow short case labels in the style config. Bringing the code in line is simpler and keeps the config uniform.

This is a whitespace and line-layout change only. Each case keeps its arithmetic and its break. No fall-through appears, and codes not listed still leave `at` as it was. Unless other files also fail the formatter, nothing else needs to change. No new test is needed. The existing placement and caption tests should still pass, and a formatter check run over the file should come back clean.